Writing a setting while another process holds that settings file's lock blocks the caller instead of giving up. In a tool that also runs long fills, one stuck holder must not freeze settings writes indefinitely. A write that cannot get the lock within a bounded wait should fail, leaving the file untouched. Once the holder lets go, the next write should succeed as usual. This behaviour should be covered by a test that does not actually sleep.

A settings write takes an exclusive lock on a companion lock file, named after the ini file with ".lock" appended, before it rewrites the contents. The lock-waiting helpers around it are now built around a folder's TryLockAt plus a LockWithin that retries up to a wait limit. That suggests the settings path should lock through the same bounded wait and not through a call that blocks until the lock is free. I want SettingsStore to go through that helper with the shared kLockWaitMillis. When the wait runs out, WriteIntSetting should return false and leave the file as it was. I could give the store its own timeout, but reusing the shared constant keeps all lock waits consistent and lets the test assert against a single named value.

The test has to avoid real waiting. So I wrap the real env in a FaultEnv whose clock and sleep both work on a local counter, and each sleep advances the counter. Another folder handle from the real env holds "held.ini.lock" exclusively. The write then has to fail, the fake clock must have reached at least kLockWaitMillis, and the file must still read "TimeMode=1". After the holder's lock is reset, the next write must succeed and leave "TimeMode=2". That proves a timeout does not leave a stale lock behind. One thing I still need to check is that the store uses the env it was given for its clock and sleep, and not a global one. Otherwise the fake clock never moves and the test would hang.